The benchmark for record reads waits on the main window's record run and stops its loop when the run is over. Once the record run moves onto the exchange worker, that check no longer tells when a run has really finished. The benchmarks should instead wait until the run's job has ended and its effects are shown, so the transfer figures and event-loop gap measurements stay meaningful.

Both benchmarks poll on a QTimer inside a local event loop and quit once main.Run().Running() turns false. ReadRecords uses a 5 ms watch, and BM_EventLoopGapDuringTransfer checks in its heartbeat. The record run is becoming one job on the exchange worker, and TForm2 gets RecordRunActive(), which stays true from "Read" until that job has ended and its effects are shown. Polling the TRecordRun directly would ask a worker-side object from the window thread. It could also quit the loop before the window has applied the results, so the measured time or gap would miss the tail of the run.

The fix is to switch both quit conditions to main.RecordRunActive(). The rest of the benchmark stays as it is. The gap benchmark now measures what it should: whether the window thread stays responsive while the worker transfers. The click still happens from inside the loop, so a blocking click still counts as a gap. I should probably check the other benchmarks in this file for any remaining use of Run().Running() or Timer1.